Creating a branch's administrator operator is written out twice: once in the pharmacy sign-up flow and once when a branch is created together with its manager. Both build the same cloud insert, hash the PIN, and store the operator on the device, but the copies have drifted. For example, one asks the cloud for only the new operator's id while the other also asks for its name, role and branch. The manager should be created the same way in both places, with the same fields coming back from the cloud. Each flow should keep its own error wording.

Right now registerPharmacy and createBranchWithManager each hash the PIN with hashPin, insert a row into "operators" with branch_id, name, role "admin" and pin_hash, take the first returned row (or an empty object), and then call storeManagerLocally. The difference is the select. Sign-up asks for "id,name,role,branch_id", and createBranchWithManager asks only for "id". So the JSON that storeManagerLocally gets differs depending on which path created the manager. In registerPharmacy the local store also happens after recordLink, outside the try.

I'll move the whole sequence into one private member, addManager(branchId, name, pin). It hashes the PIN, inserts through cloud_.cloudClient(), selects the full "id,name,role,branch_id", and stores the result locally. Each caller keeps its own try/catch and message prefix: "Failed to configure manager operator: " in sign-up and "Failed to create operator: " in createBranchWithManager. The helper lets the cloud's error go through unchanged, and I'll say that in a comment on the header declaration. I considered passing the select string or the prefix in as parameters, but that would just keep the drift alive. Both paths should get the same operator shape back.

One behavioural change needs checking. Because storeManagerLocally now runs inside the try, a local storage failure is reported with the caller's prefix. Before, it escaped raw, and in sign-up it ran after recordLink, so now it runs before recordLink. I think that ordering is fine, but probably worth a look. Tests should check three things: both flows store a local operator with the cloud-returned id, name, role and branch; a cloud error surfaces with the right prefix for each caller; and createBranchWithManager now requests the wider select.